Each time the kit writes its outputs it rewrites every file, including images whose bytes have not changed since the last run. In a live or watch workflow this churns timestamps and makes anything watching the folder reload work that did not change. Outputs that a run no longer produces also stay behind. I want a run to leave alone any output that already holds exactly the right bytes, and to delete outputs the run drops, but only once the new outputs have been committed, so an interrupted or failed run never loses files.

Today `CStagedFiles` only stages files. `Stage` and `StageWritten` write a temporary file for each target, and `Commit` renames them all into place. It sets `m_folders.kept` when the commit succeeds or fails half way, and returns early on success. Nothing checks whether the target already holds the same bytes, so an unchanged image is rewritten and replaced on every run. There is also no way to ask for a file to be removed. I am adding `StageChanged`, which first checks the existing target and returns true without staging when it matches. It calls `Stage` only when the check finds no match.

The check reads the existing file in pieces of up to 64 KiB and stops at the first piece that differs. It first rejects anything that is not a regular file, whose size is not exactly `bytes.size()`, or where the filesystem reports an error. A changed image usually differs in its header or its size, so reading the whole file to compare, or hashing it, would waste time. A timestamp check cannot tell whether the content is the same. The piece buffer is sized by `std::min` with the byte count. For empty bytes the loop never runs, so an existing empty file counts as a match. A short read counts as a mismatch, so the file is restaged.

Removals go into `m_removals`, and `Commit` removes them with `RemoveOutputFile` only on the fully committed path. An interrupt or a partial failure removes nothing. I also make `StageWritten` record each produced target once in `m_staged`. That is probably so that callers can tell a staged target from one deliberately scheduled for removal, and that use still needs a look.

Tests should pin down several things:
- An identical target is left untouched: same modification time and no temporary file.
- A target that differs only in size, or only in content past the first piece, is replaced.
- Removals happen after a successful commit and never after a failed one.

The live animation fixture now brings in the walk PNGs, which probably exercises this path.